The settings file writer and the hours spin box each keep their own copy of the rules for writing a clock time and an hour count. These copies can drift from what the windows show. For example, a negative count comes out as "0:-30" instead of "-0:30". The saved start time and hours should use exactly the windows' own formatting.

Right now iniText formats the duty start with a local clockText and the counted hours with a local durationText. durationText repeats the same split of whole hours versus "h:mm" that HoursBox::textFromValue also repeats. Neither copy handles a sign. With -30 minutes, minutes / 60 is 0 and minutes % 60 is -30, so the text becomes "0:-30". The working-time core already has hoursText, which writes "-0:30" and avoids overflowing on INT_MIN. I want the saved file and the spin box to use that single definition. Then a value read back with minutesOf always matches what the window showed. Because the core is std::string based, I wrap each result in QString::fromStdString.

The time of day has no core equivalent yet, so I am moving clockText into the working-time header next to hoursText. I am not keeping a Qt-only copy in this file. The core version fills "00:00" digit by digit, so it assumes minuteOfDay stays in 0..1439. startMinute probably always does, but that range is worth checking. Tests should fix the exact output: "08:00" and "23:30" for the start, "184" and "183:30" for hours, a negative count, and a saved file that reads back to the same values.